When the app has to quit under a deadline, the proxy runtime offers no quick way to undo what it did to the machine. A running or half-stopped sing-box core can be left behind, and the system proxy can stay pointed at a dead local port. That leaves the user's network broken after the app has gone. The quit path needs a bounded, best-effort teardown that puts the network back first.

Today DesktopProxyRuntime can only tear down through its orderly operations, such as dispose(), and they wait on whatever connect or stop is in flight. A quit sequence with a time limit cannot rely on that. I want forceCleanup() to do nothing when the runtime is idle, meaning it is not m_busy, has no m_process and m_systemProxy holds no snapshot. Otherwise it bumps m_generation and m_runId so that pending operations see they are stale, drops the stats timer, and kills the current core without taking the process object away from the operation that owns it. Restoring the system proxy is the first awaited step, because the caller may cut this coroutine off at its limit. If restore throws, forceDisableManagedProxy() is the fallback.

A stop already in flight has moved its core out of m_process. So the last step kills managed sing-box processes by the runtime folder, using killManagedSingBoxProcesses. Every step swallows its exceptions, and after each await but the last I check a QPointer in case the runtime has been destroyed. Tests should pin down the idle no-op, that the proxy is restored even when the core kill fails, the fallback when restore fails, and that a core held by an in-flight stop still gets killed.